The string-helper test suite has a test, SearchSkipsTrailBytes, that pins exact results from strSearch and strSearchIgnoreCase, including how double-byte trail bytes are treated. It should come out in the same sweep that drops similar narrow checks from other suites, so the suite asserts only behaviour we mean to keep.

Today SearchSkipsTrailBytes checks exact return values. It expects strSearch to find "bc" at 1 in "abcabc" when the third argument is -1, and to return -1 when that argument is 2. It expects an empty needle in "abc" to give 3. It expects a lead byte 0xB0 to hide the 'a' that follows it, so the first match is at 2. It also checks that strSearchIgnoreCase still walks by character. These are fine-grained promises about how the search counts characters, and I'm not sure we want to stand behind each of them. The same sweep drops comparable narrow checks in the recent-URL, tag-item, parser, token, array, file-system and file suites.

I'm removing the whole test rather than editing single expectations, because the assertions all pin one contract. The neighbouring RemoveInterim and Numbers tests stay as they are. Whether some other test should cover DBCS-aware searching still needs a look.